The emulated paint cycle is too coarse. A window's update region is kept only as a bounding box, so validating part of it with ValidateRect does nothing unless the rectangle covers the whole box. Device contexts carry just a clip rectangle and have no pixels to draw into. WM_ERASEBKGND reports that it erased without painting anything. GetClipBox does not exist. I want the update region to be a true set of rectangles, and painting to reach actual client-area pixels. The default erase should fill only the area that is allowed to be drawn. GetClipBox should report the clip bounds and whether the clip is empty, a single rectangle or several. Programs that repaint only their invalid parts depend on this.

Right now this file keeps a private table: a mutex, a map from HDC to DeviceContext, and a counter that starts at 0x40010 and steps by 4. createWindowDC stores a window and a single RECT clip. On the user32 side, invalidate unites every rectangle into one box. ValidateRect clears the box only when its rectangle contains all of it, and a partial validation is ignored. The root cause is the choice of a bounding box, and no amount of clamping can fix that. The update region has to be a list of rectangles that supports add, subtract, intersect, bounds and empty.

I'll move the GDI bookkeeping out of the anonymous namespace into one shared state object. That object holds the contexts plus brushes, a paint log and a DIB log, so the other GDI pieces and the paint code use one mutex. It is leaked on purpose, as before, because releases can arrive late from other threads. A reset function clears all of it, so tests start clean. logPaint records each rcPaint for each window, so a test can see what was painted. createWindowDC becomes createDC. It takes the window, a shared pointer to the window's surface and a region as the clip. The window owns the surface, and device contexts keep it alive while they draw.

GetClipBox lives here because it only reads a context. It returns ERROR for an unknown HDC or a null output pointer. Otherwise it always writes the bounds and returns NULLREGION for an empty clip, SIMPLEREGION for exactly one rectangle, and COMPLEXREGION for more. With that in place, DefWindowProcW's WM_ERASEBKGND can fill the clip box with the class brush. It still returns 0 when there is no brush. During BeginPaint the clip box is the bounds of the update region. Every caller of createWindowDC, probably BeginPaint and GetDC, needs updating, and fitSurface has to run wherever the client area changes size.

Tests should cover several cases. Invalidating two disjoint rectangles and calling BeginPaint should give COMPLEXREGION from GetClipBox, with the union box as the bounds. Validating one of the two rectangles should leave GetUpdateRect reporting the other. Validating everything should make GetUpdateRect return FALSE and clear the erase flag. GetClipBox on a released HDC should give ERROR. The erase pass should change only pixels inside the clip box.